When the updater runs from a script or a scheduled job, it always talks on standard error: an "updating …" line, progress while files are copied, a closing "update done" summary, and an "already up to date, use force" hint when there is nothing to do. Callers who only care about trouble must filter this out or throw stderr away, which also hides real problems. I want a quiet mode that says nothing when the run does what was asked. Failures, cancellations and warnings about where the kit came from must still appear, and the exit status and JSON report must stay the same.

Today every output path in the apply flow writes unconditionally. `SayUpToDate` fills in the report (status, message, `kExitDone`) and then always prints the shown message plus the `kTextUseForce` hint. `ApplyFound` prints the `kTextUpdating` line before the run starts. The `CConsoleObserver` draws progress for each item through `ShowProgress`. Afterwards `PrintResult` prints done or failed, the shown message, the status and what follows. None of this consults the options, so nothing can turn it off.

`ApplyOptions` already carries per-run choices such as `bForce`, `bLogLines` and `bJson`, so a `bQuiet` field there is the natural carrier, meaning "print nothing but problems". I pass it down explicitly rather than redirecting stderr or keeping a global. Silencing stderr as a whole would also swallow failures and origin warnings, and that is the opposite of what is wanted. The tool's separate pack command appears to use its own quiet switch, but the updater should keep this inside the options it already threads through. The parsing code also needs to set the field from the command line. That parsing is being reworked around a shared command-line reader, and I still need to check that the new option is registered there and listed in the usage text.

The rules are narrow. If nothing needs doing, quiet suppresses the text, but the report fields and exit status are still set, so JSON output and the history entry are unchanged. During the run, the "updating" line and progress are suppressed. In `PrintResult`, the cancelled branch is left alone, and a failed outcome still prints everything. Only when the outcome is `kDone` and quiet is on do I print just `GetShownOriginNote()` and return. A warning about the kit's origin matters even when everything else went fine. I am assuming `PrintLine` prints nothing for an empty note, which I should confirm.

The observer takes the flag as a new constructor parameter, placed before `theAnswers` with a default of false. That ordering is a trap: any existing caller that passes an answers descriptor as the third argument would now have that int quietly converted to `bQuiet`. I have to find every construction of `CConsoleObserver` and fix those callers. `ShowProgress` simply returns early when quiet. The question prompt and the stop-signal handling must keep working, because a question the user never sees cannot be answered.

Tests should check the following. A quiet up-to-date run writes nothing to stderr, exits with `kExitDone`, and still reports the up-to-date status. A quiet successful run emits only the origin note, and only when there is one. A quiet failed run prints the full failure text. A quiet cancelled run still reports the cancellation and its signal-based exit status. Progress output is empty in quiet mode. Non-quiet output stays exactly as it is today.